The focus results window still shows English-only text. Its title caption and the error shown when a file is not a usable focus table are hard-coded. Both should go through the translation catalog like the rest of the UI, so a translated build shows them in the user's language.

Today the window title takes kFocusResultsCaption through QString::fromLatin1, so it never reaches a translator. openFocusResultsWindow builds its error text by concatenating std::strings around the path and error->message(), and lupdate cannot extract that text at all. The same sweep is converting the other files in this area to QCoreApplication::translate with the "kelvane" context, and marking static strings with QT_TRANSLATE_NOOP. kFocusResultsCaption is probably marked the same way where it is defined, which still needs a check. If it is marked, translating it under "kelvane" at the point of use finds the entry.

For the error, a concatenation can't be reordered by a translator. I want one whole sentence with %1 and %2 placeholders, filled by arg() from QString::fromStdString. The path and the message can hold non-Latin1 characters, so fromStdString is the right conversion. messageBox still takes a C string, so I convert the result back with toStdString, and the dbgPrint trace stays in English. FocusResultsWindow::tr puts this sentence in the class's own context, not "kelvane". A test should pin that the English output is unchanged, including the quotes around the path and the newline before the message.